Private state files can only be replaced one at a time, and each replacement takes effect at once. Some changes touch several of these files together, such as storing a new pairing and resetting the high-water mark beside it. If one step fails partway, the directory is left with a mix of old and new state. I want such a change to happen as a whole or not at all. It should be possible to prepare a file fully without putting it in place yet. It should also be possible to move existing files aside, restore them if the change fails, and remove them once it succeeds.

Today `replace()` does the whole job in one call. It clears any leftover at the temporary name according to the `Leftover` policy. It then creates the temporary file exclusively with `O_NOFOLLOW`, and `fill` writes, fsyncs and restricts it. Finally it renames the temporary file over the target. A failed fill unlinks the temporary file. A failed rename returns `Step::rename` and leaves the complete temporary file behind. Because writing and renaming are fused, a caller changing several files cannot write everything first and only then make it visible. It also has no way to undo a file it has already overwritten.

I'll split the replacement into two steps. A static `write` produces a staged object holding the target and temporary paths, and `commit()` performs the rename. `replace()` then becomes write followed by commit, so its behaviour stays the same. The staged object's destructor unlinks the temporary file while the replacement is still pending, so an abandoned change leaves nothing behind. `commit()` clears the pending flag before renaming. That way a failed rename still leaves the complete file, exactly as `replace()` does now. The move constructor has to hand over the pending flag, so a moved-from object does not unlink anything. Move assignment is deleted, and the constructor is private so the only way to get one is through `write`.

For files that are reset rather than freshly written, I'll add a second helper. `take` renames a file to its name with ".old" appended, or records that the path held nothing. `put_back` undoes the taken paths in reverse order: a path that had a file gets it renamed back, and a path that had nothing is unlinked. `discard` removes the ".old" files. The destructor puts everything back. I use renames within the directory rather than copies so that restoring cannot fail for lack of space. `take` refuses a directory, since `discard` would not remove one. A failed `lstat` other than ENOENT is also refused, with nothing moved. A crash in between leaves ".old" files, which nothing reads.

The identity store will then need a staging path for the pairing. `reset_high_water_mark` will need to take the mark file aside first, and step errors will need mapping to store errors. The header needs `<utility>` for `std::move` and `std::exchange`. A test should pin down two things under both leftover policies. A staged file dropped uncommitted removes the temporary file and leaves the target untouched. A committed one replaces the target and leaves no temporary file.